When a company's stored municipality is missing from this year's table, the company form shows no municipality, and saving any other edit then overwrites the stored codes. The stored codes should stay until the clerk actually picks another municipality.

Today Anagrafiche::Save always writes prvIstat and comIstat from whatever cmbCom holds. A municipality this year's table lacks loads into the picker as nothing. So a save that only changes, say, the company name probably replaces the old codes with empty or zero ones. Other forms ask for a missing municipality before saving, but nothing on this form requires one. Adding such a check would block edits that have nothing to do with the address. Instead I will track whether the municipality was really changed. I will reset a flag in openEdit, set it in cmbCom_Validate when a change is marked, and write both codes in Save only when the flag is set.

In the existing edit test, I will first set the company's codes to prvIstat 999 and comIstat 1. After the edit, I will check the stored ragSoc together with the codes. They must read 999/1 in every case, whether the form stays open or the edit is stored.